The app now has online services for searching song lyrics and for browsing a radio station directory, but nothing in the tray or settings menus lets a user open them. When the lyrics window shows the settings menu, there should be an entry for searching lyrics. The settings menu should also offer the radio directory. Right-clicking a radio station list currently shows no menu at all, and it should offer the directory too. These entries should do nothing harmful if the windows behind them are not wired up. The point is that users can actually reach these features.

Today BuildMenus builds the set menu with M_Lrc_Show followed by lineS2 and the about and exit items. It builds the list menus M_RightClick, M_MySongRight and M_MySongRightS. PopupListMenu only pops up names in its fixed list of those three. On the list side, ListView::RowMenu treats SourceKind::RadioFile the same as None, so a right-click on a station list gives no menu name and nothing happens. The menu class also has no way to reach the online windows. Those windows are created by the shell, which owns this tray object, not by the menu class.

So I give icoBarS two std::function<void()> members, SearchLyrics and OpenRadioDirectory, and let ShellMain fill them in. ShellMain constructs an OnlineWindows object next to the other wiring and clears both members in its destructor, the same way it already handles LyricsMenu and the host callbacks. I could have passed OnlineWindows or the core into icoBarS instead, but the class already uses callbacks for PlayLink and the shell already wires everything. Plain callbacks keep the menu ignorant of the services. Calling an empty std::function throws, so I add a small Call helper that runs the handler only when it is set. That makes an unwired item a no-op, which is what the header comment promises.

In the set menu, the new items go after M_Lrc_Show and before lineS2: "搜索歌词…" as M_Lrc_Search and "电台目录…" as M_RadioDirectory. Lyrics search only makes sense from the lyrics window, so PrepareSetMenu shows M_Lrc_Search only when `from == SetMenuFrom::LyricsWindow`. This sits alongside the existing visibility rules for M_ShowMain, M_closeS and M_PlaySet. The directory item stays visible from every source. I also add a new M_RadioRight menu, titled "电台列表右键", with one M_RadioRight_Directory item, and add its name to kListMenus. Without that, PopupListMenu would silently ignore it. ListView::RowMenu then returns M_RadioRight for RadioFile, whether or not the click lands on a row. The menu listing comment in the header needs updating to match.

A test should check three things. M_Lrc_Search is visible only for the lyrics-window source. A RadioFile list maps to M_RadioRight and pops up. Triggering either item with its callback unset does nothing, and with it set, the callback runs once.